When the device file changes while another program holds the keyboard, the reload question can appear with nobody looking at it. A keystroke meant for that other program could then answer it, or the dialog just sits unseen. The question should wait until keyboard focus returns to our window, then show once and take the user's answer as usual.

Today the question about a changed device file is asked after a typing pause, once `project.TouchDeviceFile()` is called and the ticks run. Nothing in the timing considers whether our frame has keyboard focus. If a window manager moves X focus elsewhere, `QApplication::activeWindow()` becomes null, but the question can still be raised. I want the ask to be deferred while no window of ours is active, and retried on later ticks once focus is back. Polling on each tick is probably simpler and less fragile than hooking focus-change signals, because the tick loop already drives the question.

The test has to move focus the way a real window manager does, at the X level. So I use `xdotool windowfocus --sync`, first on the root window, then on the frame's `winId()`, and I wait until `activeWindow()` reflects each move. While focus is away, the test sets no modal handler. That way the program's own guard fails on any dialog that nobody waits for, which proves nothing was shown. After focus returns, a `ModalAnswer` must see exactly one question. The too-soon key handling must still apply there, so the answer comes out as No.